The BitTorrent page of the options sheet lets users set the listen port and DHT, but has no way to turn off router port mapping (UPnP) or to choose which peer transports are used: TCP, uTP, or both. Users behind routers where UPnP misbehaves, or on networks that handle one transport badly, have no control. Both choices should be editable on the page, saved with the other options, and applied to the engine. Records saved before this should load with UPnP on and both transports on.

Today the options-sheet test fills in the BitTorrent page (DHT nodes, the DHT switch), confirms the sheet, and then checks two things: the exact sequence of engine calls ApplyOptions makes, and the values stored in ApplicationOption. The page has no UPnP checkbox and no transport chooser. ApplicationOption has no fields for them, and the option archive is at class version 3. I am adding m_bEnableUpnp and m_nBtTransport. I bump the archive to version 4; older records fall back to UPnP on and transport 0, meaning both. Load clamps a stored transport that is out of range to 0. The combo's item order has to match PeerListenerSetTransport's mode numbering, because Store writes the index through unchanged. In ApplyOptions, the port mapper has to be set before the listener restarts, so the router is asked for the new port.

In the sheet test I pin the defaults first: UPnP starts checked and the transport index starts at 0. Then I uncheck UPnP and pick index 2. The expected call list must contain "PortMapperSetEnabled(0)" and "PeerListenerSetTransport(2)" right after the FTP password and before "PeerListenerStop" and "PeerListenerStart(40000)", so a reordering shows up as a failure. I also assert that the stored option has UPnP off and a transport of 2. The option-file golden test needs the new version 4 bytes, plus a loop over versions 1 to 3 that checks their defaults.